The tremor row handling and the note-start sequence for a row live inline in the S3M player's RowEffect and RowUpdate. The MOD player needs the same behaviour. It should be reachable as shared S3M helpers declared in the header, so both formats start notes and handle tremor the same way without copying code.

Today RowEffect handles kTremor inline. A nonzero parameter sets tremorOn to x + 1 and tremorOff to y + 1, and then it calls S3m_Tremor. RowUpdate starts a note inline as well. It picks a voice through Music_VoiceForNote, stores the channel's note and period, applies defaultPan and sets the sample. It sets the voice's period only when the effect is not kTonePorta or kPortaSlide, and it sets the flags to MUSIC_FLAG_TRIGGER. Because this logic is private to the S3M row code, another format would have to duplicate it.

I'll add S3m_TremorRow and S3m_StartNote next to S3m_Tremor and S3m_HoldForPortamento in the header. The portamento decision becomes a bool parameter so that each caller decides which of its own effects count as tone portamento. The helper splits the tremor parameter itself, as (parameter >> 4) and (parameter & 15). Assigning the flags rather than OR-ing them must stay as it is, and so must the order in which the helpers run before ResetForInstrument and the later flag OR. Tests should check that a zero tremor parameter keeps the previous on/off counts, and that a note under portamento leaves the voice's period unchanged while the channel's period still changes.